Every numerical propagation's docstring spells out the dense-output and event entries as separate pieces in each section: Parameters, Returns, Raises and Notes. With many propagators, this repetition makes it easy for one function's docs to drift from the others. It also makes the pair's order easy to get wrong. Each docstring should pull in the pair as one unit, so the order and separators stay identical everywhere.

Right now this header defines only the events pieces: `events`, `events_parameter`, `events_returns`, `events_raises`, `events_notes` and the batch variants. Each propagator docstring then stitches `t_eval_*` and `events_*` together by hand, with a newline literal between them in Parameters, Returns and Raises and a blank-line gap in Notes. That pairing is duplicated across every two-body, CR3BP, STM and zero-order-hold entry point, single and batch. I want one place that fixes the order, dense output first and then events, and fixes the separators. Those are "\n" for the list sections and "\n\n" for the Notes paragraphs.

I'll use the existing compile-time `join`, so the combined strings stay constexpr like the rest. That requires including join.hpp and trajectory.hpp, where the `t_eval_*` pieces probably live. Batch only differs in the parameter entry, so Returns, Raises and Notes can share one combined constant each. Then every call site swaps its two arguments for one. A docstring test should confirm the rendered text is byte-identical to before.